Typed class limits currently have their own struct, declared only with the command-line options. The classing code needs to take typed limits too, so that the classing window, comparison cells and command line can all ask for a classing the same way. All of these should share one limits type.

Right now `parsepair` and `parselimits` fill a `ClassLimits` that lives with `Options` and `LimitsList`. It holds only `low` and `high`. I want the classing layer to accept a single request from every entry point, and a user-defined request carries typed limits. So the limits type has to live in the classing header. Otherwise that header would depend on the command-line options. Keeping two identical structs and converting between them would work, but it adds copying for no gain.

So I move the struct into the classing header as `TypedLimits`, with the same `low` and `high` fields and zero defaults. Then I drop `ClassLimits` from the options header. That header probably needs to include the classing header now. In this file only the parameter of `parsepair` and the local in `parselimits` change, and the parsing logic stays the same. The limits-parse test has to iterate over `TypedLimits` too. The test should still flatten the low and high pairs in order and check that the faulty part is named.